The window host wants to launch the application while the display connection is still being set up on another thread. Today the screen scale can only be set as a finished value, so the host must wait for the display first. The scale should be supplied once the display is known, waiting only when it is first asked for.

Right now SystemInfo keeps the scale as an optional double under m_mutex. screenScale() returns it, or 1.0 when it is unset. setScreenScale sets it, and resetOverrides clears it. The host is moving the SDL start and window creation onto a thread of its own. It probably will not have the points-to-pixels scale when launch code first asks, so a plain value forces it to block up front. I'll add an overload that takes a std::function<double()>. The first screenScale() call asks it once and caches the answer in m_scale. Both members become mutable so the const getter can fill them.

I hold the lock while calling the source. That keeps the call to exactly one, but a source that waits will block other readers meanwhile. It also assumes the source never calls back into SystemInfo. Setting a value clears any pending source, setting a source clears the value, and resetOverrides clears both. The test should check that the source is not called until first needed and is called only once. It should also check that a later value replaces a pending source without calling it, and that a reset brings back 1.0.